Trigger recipes keep their string names in two places. A switch in rawValue holds the names, and triggerRecipeFromRawValue loops over kAllTriggerRecipes and compares each recipe's rawValue. Focus modes already have the same hand-written pair of mappings. Adding or renaming a recipe means keeping these in sync by hand, and a missed case falls back quietly. I want each enum's name mapping declared once, with both directions derived from it, and persisted strings left unchanged.

Today rawValue(TriggerRecipe) switches over the four recipes (atMyDesk, inCalls, overnightDownload, presenting) and returns an empty string after the switch. triggerRecipeFromRawValue walks kAllTriggerRecipes and builds a std::string for each recipe just to compare it against the input. I plan to replace both with one constexpr array of pairs, kRecipeNames, in the anonymous namespace. Both directions will go through the shared helpers platform::rawValueIn and platform::caseWithRawValue from platform/base/raw_values.h. Focus mode gets the same treatment with its own kModeNames table. I prefer a table to keeping the loop over kAllTriggerRecipes, because that loop would still depend on the switch. With the table, a name lives in exactly one place. The spellings must match the old ones exactly, since these values are probably persisted or decoded from JSON.

rawValueIn returns a string_view here, so rawValue wraps it in std::string to keep its signature. The comparison used to be case-sensitive, and I need to confirm that caseWithRawValue matches exactly and does not ignore case. The old fallbacks also need checking. The recipe path returned an empty string, while focus mode returned "off", so I need to see what rawValueIn yields for a value missing from the table. Tests should round-trip every recipe through rawValue and triggerRecipeFromRawValue. They should also check that an unknown string gives nullopt.